The rewrite always writes every line with the same end (LF, or CRLF when asked), so a board whose lines end in mixed or unusual ways comes back with changed line endings, not just changed drill numbers. I want an option to keep each line's original end, so that a written board differs from its source only in the edited numbers.

Right now WriteEditedLines takes the lines, a count, the edits and a sink. It gathers output through a local put lambda into pieces of about 256 KiB, and it does not look at how the loaded lines ended. I plan to add a LineEnds argument. With Keep, it walks the store's EndRuns alongside the lines and switches the end string whenever a run starts at the current line. The table has four entries: LF, CRLF, CR and none, so a last line without an end stays without one. The piece gathering gets its own small class, so the loop reads clearly.

On the real boards test, the window's count was LastLineIndex + 1. I will write all lines instead (lines.size()), which the other arguments probably expect. The new check replays the report's edits backwards over the source bytes, so earlier offsets stay valid, and expects Keep output to match that exactly. The real boards are written with LF, so their loaded bytes are their own. The loading test should also pin down that a faithful file written with no edits under Keep is byte-for-byte the original.